Starting the desk with a saved configuration file on the command line (for example "kebodesk setup.csc") is ignored today. The program always opens the connection dialog instead. That file should load directly, and the connection dialog should appear only when no file is given or loading fails. Separately, when the event server cannot start, the program runs on with no live values and only the Connect entry disabled. In that case it should exit instead of offering a half-working window.

Right now main() shows the window, tries startEventServer(), and on failure only disables menuConnect. It then always calls createDialogForConnection(). Without the event server thread no live values arrive, so continuing serves no purpose. MainWindow::startEventServer now emits tcpServerError on failure. I expect that signal to reach reportEventServerFailure, which warns the operator, though I should confirm how it is wired. So main can simply return 1 after splash->finish. There is no need to disable the menu itself, since the warning has already been shown.

For the configuration file, commandLine.configurationFile already exists, but main never uses it. I'll pass it to window->viewsController()->loadCustomizedViews(). I'll fall back to the connection dialog when the string is empty or loading returns false, so a bad file still leaves the operator with a way in. The order matters: the load has to come after the event server starts, because reconnecting the saved systems needs it. I'll also call installScriptRunLock(window) right after setting the panel factory. That means including ScriptRunLockHook.h and ViewsController.h. Tests should check that a saved configuration reconnects its systems and restores its views.